When another process of this engine commits a few records while our process holds a read-only open of another program's index, the next read of the records still reads and fingerprints every record in the table and walks each tag's tree. On large tables and slow media this is costly, even though only a handful of records changed. The next read should look only at the records that changed and follow each tag from them, but only where that can be proven. Otherwise it must read the whole table. Every answer must match a freshly built copy.

Today the read of the records in `TableIndexes::CallOf` goes through the whole table. A record whose bytes match the last read's fingerprint takes what that read found, so `RecordsWorkedOut` already stays small after another process commits. But every record is still read and fingerprinted. For a tree without page checks, the entries a tag holds are proven again by walking the whole tree. Only the production index's change counter tells the reader that something changed, and it says nothing about which records.

The fix I want is for the committing process to say which records it wrote. `CountChange` takes the record number, and the commit names those records in a journal kept beside the table in the engine's kept folder. On the next read, `JournalNamesChanges` must show that the journal covers every counter step from the last read's counter to the one on disk. If it does, only the named records and the ones appended since are looked at, and `EntriesFollowJournal` lets a tag's proven records follow them instead of walking the tree. File times are not enough for this. Neither is the counter alone, because another program could have moved the counter or written the table without leaving any entry. The journal has to prove coverage itself, and every doubt must fall back to the whole-table read.

The fallbacks are the edge cases. Another program may bump the counter, which leaves a gap in the journal. It may write the table, for example by appending an end-of-file byte. An entry may be missing. The journal may be cut short, or a byte in it may be changed. A commit may touch more records than one entry can name. The medium may keep times in two-second steps, so a change can hide within the same stamp. There is also a size limit: if the changed set is more than about a sixteenth of the table, with a floor of 64, the whole read is cheaper and it also reports progress. A read that fails partway clears `counterKnown`, so the next read is a full one.

To check this from a test I need counters beyond `RecordsWorkedOut`. I add `RecordsLookedAt` for the records whose bytes were read, and `EntriesFollowed` for how often a tag followed the journal. The benchmarks of reading after another process commits should set the kept folder too, as the program does, or they would not measure the new path.

The test builds a 400-record album that looks as if another program wrote it, sets the kept folder, opens it read-only and reads once. A forked writer then commits, and then a second forked writer commits. The first commit renames record 40 and appends a record. The second renames record 5 and deletes record 120. In the "too many" case it also renames every third record up to `3 * (kJournalRuns + 2)`, spaced apart, probably so they cannot merge into fewer runs. Hooks run between or after the two commits to spoil the journal or the files: removing the first journal entry, truncating it by five bytes, flipping a byte, bumping the counter in the index header, or appending 0x1a to the table. A case sets the coarse-time file status rule.

The test checks that every answer equals `Sound()`. In the clean case it expects exactly four records looked at (40, the appended one, 5 and 120) and at least one tag followed. In every spoiled case it expects at least `kRecords` looked at and no tag followed. Appending to the table needs `<fstream>`.